Some source lines run past the project's line-length limit, and a few spots do not match the formatter's style, such as a stray blank line after an include and one-line function bodies. Running the formatter produces churn. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In libpqRun, two PQsendQueryParams calls are too long. The first is the setup query that calls set_config for 'role' and 'request.jwt.claims'. The second sends the caller's sql with its params. Both run past the column limit the formatter enforces. Nothing is wrong with what they do. They pipeline the role-and-claims setup and the statement, sync, and wait on two pending results. I'm only rewrapping the calls. Each keeps its argument list and order, and the SQL string literal stays whole so the query text doesn't change.

I wrap at argument boundaries and line continuations up under the opening parenthesis, as the formatter would. I don't shorten names or pull out helpers, since this is a whitespace-only pass. Other files get the same treatment, such as the set_size_request call and AppShell::current. A build should show nothing but layout changed. The existing tests for this pipeline should pass unchanged, and a format check should report this file as clean.